When the tuner's alternative-frequency follower moves to another transmitter of the same programme, the radio wipes everything it was showing from RDS and starts over, as if a new station were tuned. Programme name and text should stay on screen across such a move, because the listener hasn't changed station.

Today V4l2Tuner::Follow hands the follower's move to Tune, the same path a user's retune takes. Tune always ends in ResetRds, which resets the assembler and confirmation and calls monitor_.Clear(), so the displayed programme data vanish on every AF switch. The decoder does need a fresh start because blocks from the old transmitter mustn't mix with new ones. What shouldn't be lost is what the monitor is already showing. I'll thread a sameProgramme flag through Tune into ResetRds. When the flag is set, ResetRds calls monitor_.Restart(clock_.NowMs()) instead of Clear, and the rest of the reset stays unchanged.

The flag defaults to false, so SetFrequency and any other callers keep the full reset, and only Follow passes true. I'm not adding a separate follow-only tune function, because the band lookup and refusal checks should stay shared. The simulated tuner needs the same behaviour. A test should check that an AF move keeps the monitor's data while a manual tune still clears it.